Insects are missed by the line counter when two of them arrive together as one blob that splits apart right on the counting line. The track that appears at the split starts within the side margin, so it never gets a side of its own, and its later departure across the line is not counted. Such tracks should count as coming from the side they start on. The threshold for that should show up in the reported parameters with the other distances.

In countLine, a track only gets a side once it is more than sideMargin from the line. A crossing is counted only when t.side is already set, the new side differs from it, and the segment from t.sidePosition to t.position meets the line segment a–b. A track born inside the margin, which happens when a merged blob splits on the line, therefore has t.side == 0 when it first leaves the margin. It just takes on that side, and its passage is lost. My fix applies only while t.side is still 0 and the track is now clearly on a side. I take the signed sideDistance of t.firstSeen. If that point lies more than a new bornMargin past the line on the opposite side, I set t.side to -side and t.sidePosition to t.firstSeen. The existing check then counts the crossing, including the Intersect test, so a track that only passes round the line's ends still does not count.

I am not simply lowering sideMargin. That would make side assignment noisy for every track, while this looser threshold only touches a track's birth point. bornMargin goes into Settings, scaled in forVideo as 2.0 * scale against sideMargin's 8.0 * scale, and it is reported in parameters() as born_margin_px. A track born within bornMargin of the line still adopts its side without being counted. Tests should check three things: a track born just past bornMargin on one side counts once when it leaves on the other side; one born inside bornMargin does not count; one whose path misses segment a–b does not count.